The ZipFile source does not match the project's formatting style. One line that builds the open-failure error message runs past the column limit, and `has` is written as a one-line function body. The file should be reformatted to the house style without changing behaviour, so formatting checks pass and future diffs stay clean.

In `ZipFile::open`, the error message is built on one long line. It concatenates "it is not a readable workbook package (", the result of `zip_error_strerror`, and ")". That line probably exceeds the column limit the formatter enforces. `ZipFile::has` also puts its whole body, `return locate(part) >= 0;`, on the same line as the signature, and the style seems to disallow short functions on a single line. Neither is a bug. They are drift from what the formatter would produce, and they will keep showing up as noise in unrelated diffs.

I want to run the formatter's own output rather than hand-tune the layout. That way the result stays stable on later runs. For the message, that means breaking after `error =` and moving the concatenation to the next line. For `has`, it means expanding to a normal three-line body. The string text, the error cleanup and the return values all stay identical, so nothing observable changes. There is no new test to write. The existing tests for opening a non-zip file and checking for parts should pass unchanged, and a formatting check should now report this file clean.